The main window's New, Insert and Change entry commands do nothing today. They stay greyed out because no entry editor is attached to the main window. Users need to write a new entry, put one behind the entry they are looking at, and change the entry on screen. These are the core ways of adding to and maintaining the card index, and they should work from the menus and hot keys like the other entry commands.

At present the main window lists in kAvailableCommands only the commands it can carry out, such as AutomaticTitles, EditAttachments and FullView. OnCommand dispatches each of them to a handler and drops everything else through its default case. NewEntry, InsertEntry and EditEntry are not in that table, so they stay disabled, and the start-up test still expects NewEntry and EditEntry to be disabled. I will add the three to the table and dispatch them to NewEntryCommand, InsertEntryCommand and EditEntryCommand. The main window will own a FormNeueingabe through a unique_ptr, created in the constructor next to formBigView_, in the same way it already owns FormLink and FormBigView. I will not build the dialog on demand.

The three commands share a private RunEntryEditor(mode, insert), which will live in a separate editor source file. NewEntryCommand takes an optional preload path so a new entry can start from a file's text. An editorOpen_ flag, read through IsEditorOpen, marks that the editor is running. Child windows that ask for an entry while it runs should probably wait rather than switch the shown entry under the editor. That hand-off still needs a look in the child-request code. The test has to drop NewEntry and EditEntry from its disabled list but keep Print, Search and KeywordList there. Further tests should check that the three commands become enabled when a card index is loaded and that the flag is cleared when the editor closes.